The console window for the firmware update opens over the lower part of the tool's window. On a small screen it hides the page's controls and messages, and it can fall partly off the screen. It is also a free-standing window, so it can slip behind the tool. When the screen has room, the console should open beside the tool's window. Otherwise it should open over the window, below the page's controls. It should stay fully on screen and stay above the tool while it is open.

Today present() centres the console horizontally over the parent's frameGeometry, with its bottom 24 pixels above the owner's bottom. Nothing checks the screen, so on a laptop-sized screen the console can cover the buttons and fields the user just used, or run off an edge. The constructor makes it a Qt::Window, so it has no tie to the tool and the window manager can stack it below. I'll make it a Qt::Dialog so it becomes transient for the owner and stays above it. Placement goes into a pure function, console_place, which takes the available area, the owner's frame, the console's frame size and a rectangle to keep clear. It tries right, left, below and above, each 8 pixels from the owner, and takes the first that fits within the available area. If none fits, it opens over the owner under keepClear and may shrink the height, but not below a third. Failing that, it centres over the owner.

The console's frame size is unknown before it is shown, so I'll borrow the owner's frame margins and store the intended frame in _placeFrame. A moveEvent override can then correct the position once the real frame is known. The caller in the firmware page must pass the union of its visible buttons, line edits and combo boxes in global coordinates, and present() defaults keepClear to empty. Tests should cover each case of the pure function, including a console wider than the screen. They should also check that a shown console lands 8 pixels below its owner and reports it as its transient parent.